Reading a FIFO that has no writer hangs forever: TrkFileUtils::ReadAll never returns, and neither does anything that calls it on a path that turns out to be a named pipe. Such a path should read as empty right away, the way other non-regular files do.

OpenForReading opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse folders and size the file. For a FIFO, a blocking read-only open waits until some process opens the other end. So the code never gets to the point where it decides that non-regular files read as empty. The fix belongs at the open itself. Opening with O_NONBLOCK makes the open return at once for a FIFO. Afterwards I clear O_NONBLOCK with fcntl, so the later reads on regular files, and on anything else, behave as before. Checking the type with stat before opening would leave a race between the check and the open, and it would still block if the path changed in between. I update the comment on OpenForReading to say the open never blocks.

The test creates a FIFO in a temp dir and runs ReadAll on a separate thread through std::async. It expects an empty string within a generous wait. If the read is still stuck after that wait, the test opens a non-blocking writer to free the thread before failing, so the suite itself cannot hang.